Two of the test programs, the timer-interrupt program and the console DMA program, each carry their own identical copy of the code that writes a handler into the exception vector at KSEG0 offset 0x180, one word at a time. Keeping two copies of the same generator means any fix or tweak has to be made twice and the copies can drift apart. I want that generation to live in one place and be reused by both programs, without changing the instructions either program ends up with.

Right now timer_program and console_dma_program each assemble a handler into a vector of words. Each then builds the source text the same way. It starts with "lui $s0, 0x8000", and for every word it emits a lui of the upper half into $t9, an ori of the lower half, and a sw to offset 0x180 plus four times the index from $s0. The loop is repeated verbatim in both functions. The only thing that differs between them is what gets appended afterwards.

I'll pull that loop out into one free function in this file, placed just above timer_program. It takes the handler words by const reference and returns the prologue string. Each program then starts its source from that string and appends its own tail as before. I'm only moving the shared prefix, not the whole program-building step, because the tails differ completely: one sets Compare and enables the timer interrupt, the other programs the PI registers. The generated text has to stay byte-for-byte identical. That means the same register choices, the same decimal rendering via std::to_string, and the same newline and leading-space layout. Both programs should assemble to exactly what they do now.

There are no new edge cases. An empty handler would still yield just the lui of $s0, as the current loop does. Other programs in the file may hand-roll the same pattern, and that still needs a look. The existing timer and DMA tests are the real check. A useful pin would assert that the helper's output for a small handler matches the expected three-instruction-per-word text.